Every simulated radio behaves too ideally. Each battery reads exactly 30 counts per volt. Each radio's averaged RSSI peaks at the same design value. The squelch detector and the SINAD meter give the same reading every time they are looked at. So the receiver tests and autoset routines never meet the spread and flicker of real hardware, such as a mute that chatters near its threshold.

Radios should differ in these respects, and readings should jitter by a realistic amount. Runs must stay exactly repeatable per serial number, and radios already drawn must keep every other characteristic.

The characteristics table gives each radio its values. Each entry has a name, a member, a range and a unit, and forSerial draws the value for that radio from its serial. The battery entry's range is 30 to 30, so it is fixed at 30. Widening it to 29.0..31.0 models divider tolerance. I also want an RSSI offset in counts and two jitter amplitudes, squelch_noise_db and sinad_noise_db.

The struct defaults for the new members are 0, so a radio built directly, not from a serial, stays steady. That keeps the struct's own default of 30 counts per volt too. The draw for each entry probably depends on its place in the table. Putting the new entries in the middle would shift every characteristic after them for every serial. So I append them last, and I say why in a comment.

The jitter itself must be deterministic. Sample n of a given radio and stream has to come out the same on every run, or tests would flake. A stateful random generator would depend on call order, so I hash the serial, the stream and the sample index instead. The stream is salted with 0x80 so these seeds cannot collide with the characteristic draws. Two mixed uniforms feed Box-Muller. I add 0.5 to the first uniform so it is never zero and log never sees 0. The normal is clamped to ±3, and the header promises that limit. The caller scales it by the rms value.

The code uses std::clamp, which needs algorithm. SimRadio and the bench code still need to apply the offset and the jitters; those changes are elsewhere. Tests should pin down that jitter repeats for the same inputs, stays within ±3, and differs between streams. The squelch autoset tests also need a case with a steady detector.